DayService carries the item-lookup logic itself. That covers finding a menu item by number or name, finding an item within an open order, and gathering the items chosen for payment. This makes the class large and mixes lookup rules with order handling. The lookups should live apart from DayService, and add, remove, pay and move should behave exactly as they do now.

Right now DayService has three private helpers. menuItem resolves a choice against the menu in sold for the given kind. orderItem finds where a named item sits among the day's items in an open order. chosenItems collects the indices named for payment, each only once. It falls back to all of the order's items when none are named, or when every item is named. Each helper returns either a result or a Refusal, and add, remove, pay and move call them directly. They depend only on sold and the replay, so they do not need to be members.

I'm moving them into an ItemFinder built from sold and *replay. It offers onMenu, inOrder and chosen, and it takes over the NameMatch dependency. The call sites construct ItemFinder on the spot. That keeps it stateless, so nothing has to stay in sync with replay. The existing tests for add, remove, pay and move should still pass without changes. I'd also add direct tests for the finder: numbers outside the menu's range, duplicate choices in a payment, and a payment that names every item collapsing to the whole order.